The main window's state lags behind what the operator does in the transmit text. Moving the caret or changing the selection does not refresh the Morse and Feldhell checkmarks or whether Cut and Copy are enabled. Those update only when some command runs. The status pane may likewise not switch from "Idling" to "Transmitting" when text is typed during an idle pause. Also, after clicking the received picture, typed characters are lost instead of reaching the transmit text. Menus should reflect the text under the caret, and typing should always land in the text.

Today the frame refreshes the enabled and checked state of its actions only in its regular update pass, when a command is chosen. Nothing reacts to the transmit pane's cursor or selection moving. Put the caret in bold (Morse) text and the Morse action stays unchecked. Drop the selection and Copy stays enabled. Clicking the picture gives the receive view the focus. Its keyPressEvent hands every key it does not scroll on to QAbstractScrollArea, which ignores printable text, so what the operator types simply disappears.

For the marks, I connect the transmit view's cursorPositionChanged and selectionChanged signals to a refresh. Re-evaluating every action on each caret move would be wasteful, so the refresh limits itself to ID_EDIT_XMIT_FELDHELL, ID_EDIT_XMIT_MORSE, ID_EDIT_CUT and ID_EDIT_COPY and routes them through RouteCommand as usual.

For typing, the obvious shortcut is to make the picture refuse focus. That would break keyboard scrolling: PageDown after F6 must still act on the picture. Instead the receive view gets a typing handler. The frame activates the transmit pane and re-sends a copy of the key event there. Tab, Backtab and Escape are not forwarded, so focus movement and the Escape command keep working. Backspace carries text, so it goes to the transmit text too, which is what the operator means.

The status-pane case still needs a look at how the operating status is recomputed. The test should pin that typed text during idling shows "Transmitting" after one tick, with no command in between.

In the frame tests I extend the status test that way, keeping the Escape-to-"Receiving" step after it. A caret test types "AB", marks B as Morse, then checks three states. Selecting A leaves Morse unchecked and Copy enabled. Selecting B checks Morse. Collapsing the selection at the end disables Copy. A focus test clicks the picture and types " DE" plus Backspace there. It expects "CQ D" in the text, focus back on the transmit view, and GetActivePane agreeing. It then checks that F6 followed by PageDown leaves the focus on the picture.